When a window fails to open, the code drops the new window's record, but the current window then moves to the first window in the list instead of going back to the one that was current before the call. Objects created next can end up under the wrong window. A failed creation should leave the current window exactly as it was. Separately, the rule that splits an editor's text into items, with each line keeping its terminator, lives inside the editor constructor. It should be available on its own so its behaviour can be checked directly.

In create_window the record is built by new_window_record and the toolkit window is opened after that. When tk_open_window returns 0, the code unlinks the record by setting ui.firstWindow to w->next, which suggests new records go at the head of the list. It then sets ui.currentWindow to ui.firstWindow. That is only right if the previously current window happened to be the head. If the caller had selected some other window, a failed create quietly switches the selection. The fix is to read current_window(ui) before the record is created and restore that value on failure. It should be the pointer that was current, not whatever now sits at the head. I will keep the unlinking as it is.

The editor splitter walks the text with find_first_of on "\r\n". Each piece runs up to and including the earlier of the two characters, and any trailing text without a terminator becomes the last item. Because it searches for either character on its own, "\r\n" gives two items, "\r" and then "\n". The comment above the loop states this, so I am keeping the behaviour rather than merging the pair. I am moving the loop into a free function that returns a vector of strings and declaring it beside the other creators, so tests can call it without a toolkit gadget. It will advance an index instead of repeatedly erasing the front of a copy, and it produces the same pieces. create_editor then just adds each returned line with tk_add_gadget_item, in order.

Tests should cover the splitter on these inputs: empty text gives no lines; text with no terminator gives one line; text ending in a terminator gives no empty trailing item; "a\r\nb" gives "a\r", "\n" and "b". For windows, a test should select a window that is not the head, force tk_open_window to fail, and check that the current window is unchanged and the dropped record is gone. The vector include is needed in both the source and the header.